The POSIX and Win32 copy primitives each keep their own mutex-guarded map of open temporary files. Each has its own copy of the code to register a handle, look one up (an unknown temp is an internal error), and remove and close one. This duplicated bookkeeping should live in one place shared by both platforms, with the same behaviour as today.

Today PosixCopyPrimitives holds a std::mutex and a std::map from temp path to FileHandle. copyToTemp locks and emplaces the handle. descriptorOf locks, finds, and throws RuntimeError(InternalError) if the temp is missing. close locks, moves the handle out and erases the entry, then closes the handle outside the lock. Win32CopyPrimitives repeats this with handleOf and its own close. Its close drops the moved-out handle at scope end instead of calling close() explicitly. I plan to pull all of this into a small templated holder, OpenTemps<FileHandle>, in a shared header. It will have add, get and take, with take returning an empty handle when nothing is registered. I prefer this over a common base class because the two FileHandle types differ and the primitives already derive from the folder-copy interface.

On POSIX, close becomes a take followed by an explicit close() only if the taken handle is non-empty. That depends on FileHandle converting to bool, which I still need to check. On Win32, the private close and handleOf go away, and replace and discard call take directly, letting the handle's destructor end the lock. Both headers drop <map> and <mutex>. Tests should cover three things: get on an unknown temp throws the internal error, take on an unknown temp is a no-op, and closing twice is harmless.